In the uniqueness map dock, a passage in the list can only be activated, which jumps to it. When the map flags a passage as not unique enough, the writer has no direct way to get thesaurus variants for that passage's words. I want a right-click menu on a listed passage that offers "Suggest variants", so spinning a weak passage takes one step from the map.

The dock's tree list today handles only itemActivated, which emits passageActivated with the index held in the item's Qt::UserRole data, and the main window connects that to InsightMap::Jump. No context menu exists. I'll set the list to Qt::CustomContextMenu and, on customContextMenuRequested, look up the item under the point. A click on empty space gives no item, so I return without a menu. I build a QMenu with a translated "Suggest variants" action and give it an object name so a test can find it. The action emits a new suggestRequested signal with the same UserRole index, and the menu is placed with the viewport's mapToGlobal, because itemAt works in viewport coordinates.

The dock only emits the signal. MainWindow decides whether the passage is plain text the thesaurus knows and shows a status message when it isn't, so the widget stays free of language logic. This needs the signal declared in the header and a connection in the window. A test should check that choosing the action emits suggestRequested with the item's index, and that a request over empty space shows nothing.